While the scheduler runs a job, its published status stops updating until the job ends. A long job therefore looks the same from outside as a scheduler that has hung, because the heartbeat goes stale either way. The scheduler should keep its status fresh, about once a second, for the whole time a job runs, including jobs with no time limit. Every way of running commands (the real terminal one, the in-memory one used by tests, and the no-op one) has to accept this, and the existing limit handling must keep working as it does now.

Today `waitFor` sleeps in `ppoll` on the child's pidfd. It arms a `CLOCK_REALTIME` timerfd only when there is a deadline. With a deadline it re-reads the clock on every wake. It sends SIGTERM to the group once the deadline passes and SIGKILL once `killAt` passes, and it re-arms the timer for the sooner of the next step and the next whole second. Without a deadline there is no timer and the poll blocks until the pidfd fires. Nothing reaches the caller while this happens. `Scheduler::runJob` calls `publishStatus()` just before `console.commands.run`, and its heartbeat stays frozen for the job's whole length.

The fix is a callback, `eachSecond`, that travels from the scheduler through `CommandProcessor::run` and `runJob` down to `waitFor`. The deadline loop already wakes at least once a second so that it can follow changes to the clock. The cleanest approach is to let the callback use those same wakes and not start a second thread or timer. I make the timer conditional on `timed`, which is true when there is a deadline or a callback. A job with no limit and no callback still gets the fully blocking poll it has now.

Inside the timed branch the deadline comparisons must now guard `deadlineMillis` themselves, because `timed` no longer implies one. The `killAt` branch already depends only on `killAt`. For the wake time I compute the next second once and take `due` from `killAt`, then the deadline, then that second. With no deadline, `due` equals the next second, so `wakeAt` lands there as well. The `blocking` condition changes from `!deadlineMillis` to `!timed`. Otherwise a callback-only wait would block on the pidfd alone and never tick.

I call the callback only after a real `ppoll` return, tracked with a `woken` flag. The first pass through the loop comes straight from starting the job, and the caller has just published its status anyway. An early wake from a stop or end signal, or from the fallback poll interval, can fire the callback a little more often than once a second. The interface comment says "about once a second", so that is acceptable. The callback runs before the timer is re-armed, so a slow callback does not pile wakes up, though the next wake is still taken from the clock read before it ran. Reaping happens at the top of the loop, so the callback does not run again once the child is collected.

The interface gets a three-argument pure virtual. Two non-virtual overloads keep the old two-argument and one-argument forms working with an empty function, which avoids touching every call site. `CommandProcessor` needs `<functional>`. Each implementer has to follow: the curses-session processor passes the callback to `runJob`, `NoCommands` ignores it, and `MemoryCommands` exposes it as a public `eachSecond` member while `action` runs. That lets tests fire it on demand, and it is cleared afterwards so a stale callback cannot fire later. The scheduler passes a lambda that calls `publishStatus()`.

The test for the real job runner should run something that outlives a one-second limit while counting callback calls, and expect at least one. A second's change always arrives before the limit does, so the count cannot be zero if the wiring is right. The same test should keep the existing assertions: `endedAtLimit` is still returned, and it comes back well before ten seconds. On the scheduler side, a test through `MemoryCommands` can probably invoke `eachSecond` from `action` and check that a fresh status gets published.